Loading a picture into a canvas still takes a bit-count argument, yet every caller passes 32 and the canvas is always 32-bit, so the argument only invites mistakes. The load path is also being reworked so that a picture is decoded at the scale a script's Draw needs, the size reported to the script is the picture's own, and nothing is saved when that decode fails. Loading should take just the path.

Today every caller of Canvas::LoadFile passes 32 as a second argument: the conversion entry point, the decode helper, the plugin tests, the canvas-load tests, and the saving tests in this file, which read a saved PNG or JPEG back with LoadFile(path.c_str(), 32) and check its width, height and pixels. Canvas now tracks where its picture came from in a source record with width, height and a lost flag. ConvertImage passes source.width and source.height to the script instead of the DIB header. If a Draw cannot decode at the scale it needs, ConvertImage returns 0 after Main and saves nothing. Create builds on a new Obtain that reuses a section of matching layout, and TargetCanvas keeps a spare. With the canvas fixed at 32 bits, a bit-count parameter on LoadFile has no meaning, so I am dropping it rather than keeping it and ignoring it. Keeping it would leave callers free to pass other values that the loader would silently disregard.

In this file the only change needed is at the three read-back calls, which now pass just the path. The assertions stay as they are. A reloaded 5 by 3 file must still report a biWidth of 5 and a biHeight of 3 with the expected pixels. The 1 by 1 save must reload as 1 by 1 black. The JPEG must stay within 40 of the uniform bottom-row colour. Those expectations pin down that reading a file through the new signature still fills the header and bits the tests inspect. That deserves a check once the loader's deferred decoding is in place.